The machine profile is read very often: version queries, user and computer names, locale, time and path lookups, and every code page conversion. Each read checks the profile file on disk and hands back a full copy of every field, strings included, even when the caller needs one value. That makes hot calls such as the time and code page functions slower than they should be. Lookups should stay cheap and return one consistent profile, and an edit to the profile file, or a switch to another machine, should still be noticed promptly.

Today `machine::LoadProfile()` returns a `Profile` by value. On every call it asks the filesystem for the file's write time and size, takes a lock, and copies the cached struct out. In this file, `VerifyVersion` and `GetVersionExW` each take a full copy to read a few numbers and the service pack string. `UserSids`, `GetUserNameW` and `GetComputerNameW` copy the whole profile to read one field. The cost has two parts: a filesystem query on every call, and a deep copy of a struct with many `std::u16string` members. The change test is also weak, because a file replaced with the same size and the same coarse write time would not be noticed.

I am moving callers to a shared accessor, probably declared in the new `profile.h`, that returns `std::shared_ptr<const machine::Profile>`. The cache then hands out one immutable snapshot and copies nothing. On the machine side, it calls `stat` at most once per coarse millisecond tick and compares inode, device, size, mtime and ctime, so an atomic replace is caught. `Use()` marks the cache stale so a switch of root forces a reload.

I rejected returning a `const Profile&` into the cache, because a reload on another thread would free the object out from under the reader. Keeping the by-value return would keep the copy I want to remove. Where a function reads several fields, I hold the `shared_ptr` in a named local and bind a reference to it. That keeps the snapshot alive for the whole function, so all fields come from one version of the profile. Binding a reference straight to `*CurrentProfile()` would dangle once the temporary pointer dies. For single-field reads, `CurrentProfile()->userName` is fine because the string is copied before the full-expression ends. The other callers change the same way: environment seeding, locale, known folders, module search and time. In the module search one, I need to check the indentation.

Edge cases follow. When the file is missing, the accessor returns a default-constructed profile and stays stale, which matches today's `Profile{}` fallback. An edit made within the same millisecond tick can go unseen until the next tick, and I accept that. Tests should check three things. `GetVersionExW` and `GetComputerNameW` must still report the profile's values. Rewriting the file, including a same-size replace, must be picked up on a later call. After `Use()` points at another machine root, its profile must be returned at once, without waiting for a tick.